When a view is created WITH CHECK OPTION, an insert or update through it that writes a row the view would not show should fail with ORA-01402, as it does in Oracle. Today such writes are not rejected this way. Oracle code that depends on the check needs this behaviour.

The dialect registers its functions in the Functions table, and every connection gets them. None of them can reject a write through a checked view. I add a small scalar function, ora_viewcheck. It takes one argument. It returns NULL when that argument is 1, meaning the row just written is visible through the view. Otherwise it raises an error with the ora::ErrViewCheck message. Doing the check inside SQL means it fails the statement from within SQLite. The error then surfaces through the normal error path, so I need no separate check afterwards. I mark it non-deterministic, as the sequence functions are, because a deterministic function could be folded or cached.

The rewrite of writes through a checked view probably lives elsewhere. It makes the statement return the check, so the statement now has result columns. describeColumns has to stop treating anything other than OraKind::Query as having a select list. A test should show that a write outside the view's condition fails with ORA-01402 and one inside it succeeds, for both insert and update.